The check rarely flags a stretch that the learner said, but said differently: short changes slip under the minimum length, and the wrong frames are kept out of the count. Such stretches should be caught and shown on the reciter's waveform apart from the left-out parts.

Within Read, after the alignment, the unlike lambda scores each path position for changedVoice by how it stands against its neighbours within kChangedWindow. Right now it returns 0 whenever either side's frame is in a still stretch (inReferenceStill or inLearnerStill). I want it to skip frames that referenceWord or learnerWord mark instead. Those are probably frames already taken up by a word that has its own verdict, so the same sound is not counted twice. That also means frames in the still stretches now get a score. I need to check that a quiet pause cannot pass kChangedShare and kChangedOverUsual and show up as a change.

I am also lowering kLeastChangedSeconds from 0.15 to 0.1 so that a single changed syllable still counts. The waveform view gets a third list of changed stretches, drawn cross-hatched with a dashed frame on the reciter's lane, and SetVoices clears it. A test should check that a short changed stretch produces a mark, and that a left-out word shows only as missing, not as changed too.